Every format's load and save in the I/O class is hand-written. BMP and PNG each repeat the same steps: reset, progress, make the bitmap consistent, read or write, fix up DPI, alpha and the viewer, commit the file, notify. Formats without a writer have no save entry points at all. A new codec means copying this sequence again, and small differences creep in between formats. I want one load sequence and one save sequence that every built-in codec and every run-time format row goes through.

The public save methods should exist for every format the registry lists as writable: SaveToFileTiff, SaveToStreamGif and so on. There should also be a stream save by file type, SaveToStream(stream, type). Until a format's writer exists, its save must end through Aborting, send its notification and leave no file behind.

Right now the BMP path alone has two private helpers. LoadStreamBmpBody clears Aborting and builds progress. Inside Finishing it makes the bitmap consistent, resets the info, arms progress, drops alpha to white and calls ReadBMPStream. It then runs CheckDPI, copies any mask into the alpha channel, optionally adjusts DPI, passes resolution to the viewer, clears FileName, sets FileType to ftBmp and calls UpdateAfterLoad. LoadFromFileBmp wraps that around a file stream and sets FileName afterwards. SaveToFileBmp opens a TLxReplacingFile and commits it before Finishing's notification goes out, so the new file is in place before anyone hears the save is done. SaveToStreamBmp does the stream half. PNG has its own copy. Beside these sit LoadFileWith, LoadFileWithoutReader, LoadStreamWithoutReader, RunTimeRead and SaveFileReplacing, each covering one slice of the same pattern.

The cause is that the class knows formats by hand, not through a codec descriptor. I want to include codecs/codec.h and drive everything from TLxCodecDescriptor. There will be one LoadFrame and one SaveFrame. Each takes the descriptor, a read or write call (empty when the build has no reader or writer), and either a stream pointer or a name pointer, with the other left null. Where formats really differ, such as mask handling, DPI or what FileType becomes, that belongs in the codec's frame policy, not in a branch per format. I considered generalising the existing LoadFileWith with its StreamReader type. It only covers file loads, though, and would still leave saves, stream loads and run-time rows on separate code. One frame with nullable stream and name covers all four cases.

Around the frames I need thin per-type entry points: LoadFileOfType, LoadStreamOfCodec, SaveFileOfType and SaveStreamOfCodec. These do the background check that each public method currently does with StartInBackground. CallFileEntryPoint and CallStreamEntryPoint map a type to its public method and return false when there is none, so dispatch by extension still reaches the named methods. RunTimeReader and RunTimeWriter adapt a run-time FormatRow into the same ReadCall or WriteCall shape, so RunTimeLoad, RunTimeStreamLoad and RunTimeSave go through the frames too.

Edge cases need care. A format the registry calls writable whose writer is missing must still go through SaveFrame with an empty write call. It must end through Aborting, send exactly one notification and never create the target or damage an existing one. Any type SaveToStream cannot serve sets Aborting. A failed file save must keep the replacing-file behaviour, so the old target survives, and the commit must still come before the finish notification. A failed load should still leave FileType and FileName set. An empty save name still does nothing.

Other code has to follow. The registry should build its rows from the codec descriptors rather than keep its own kBuiltIns table, so the two lists cannot drift; rows marked readable or writable without a built codec refuse with a reason. The ad hoc lower- and upper-case helpers can go to a shared ASCII case helper. The BMP and PNG bodies in the implementation file should disappear in favour of their codecs' calls.

The test should run over every registry row whose codec has a reader, using sample files per format. It should pin down the following. Cut files are refused with a reason or decoded, never a crash. A cancel from the progress event stops the load. Every load ends with exactly one finish notification. FileType and FileName are set after a failed load. A failing save leaves the old target intact. A new codec then gets these checks just by adding samples.